The confidence that code-page detection reports for each candidate is not calibrated. A group's weight halves for every 2 bits of cost behind the best, and that figure was set by hand. The best group's share also reaches 1.0 whenever the other groups fall far behind, even though some of those guesses are wrong in a way no scored group could have avoided. Callers who compare or threshold on confidence need it to mean what it says: of guesses reported at confidence c, about c should be right. The halving rate and a ceiling should come from measured data, not hand tuning.

Right now each scored group's weight is 2 to the power of minus its cost behind the lowest cost over kHalvingCost, which is 2 * Detection::kCostScale, so the weight halves every 2 bits. The fractional part is looked up in kWeightFractions, a 16-entry table, using the remainder. The whole part, capped at 2000, goes to std::ldexp. The weights are then divided by their sum. This has two flaws. The halving rate is a hand-picked whole number of bits, and the table only works because kHalvingCost is an integer count of cost units that the remainder can index. Also, with one clear winner the best group's confidence comes out very close to 1 no matter how often such winners are in fact wrong.

I want both parameters fitted by detect/evaluate.py --calibrate, on samples kept apart from the ones it measures on. The first is a bits-per-halving value, which can be fractional: 1.053. The second is an unscored share, 0.02, for the guesses that no scored group reads right. The lookup table can't hold a fractional halving rate, so I have to compute 2^(-x) for the fractional part directly. The comment on the table explains why std::exp2 was avoided: its newer symbol version would raise the glibc the shared library needs. I'll assume std::exp has the same problem, so I'll write a small PowerOfHalf that sums the series of e^(-x ln 2) up to n = 19. For x in [0, 1), y lies in (-0.7, 0], and twenty terms are more than enough for double precision. std::ldexp still handles the integer part, as it does today.

A Weight helper turns the cost behind into halvings, a double equal to behind / (kBitsPerHalving * kCostScale). Anything over 2000 halvings returns 0, which matches the old cap and keeps the int cast in range. Otherwise it splits off the integer part and calls ldexp(PowerOfHalf(frac), -whole). The best group, with behind = 0, still gets weight exactly 1. For the unscored share I divide the total by (1 - kUnscoredShare), so every scored confidence shrinks by 2% and the top one can never exceed 0.98. The ranking code below is unchanged apart from using this adjusted total.

Edge cases: a single scored group now reports 0.98 instead of 1.0. The 2000-halving cutoff now gives exactly 0, as the clamped ldexp already did by underflowing, which makes no practical difference. Anything that expects a confidence of 1.0 probably needs a look, and docs/detection.md, which compares the old hand-set curve with the share of right answers, needs updating to describe the calibration.

Tests should check that PowerOfHalf(0) is 1 and that PowerOfHalf(0.5) matches 1/sqrt(2) to about 1e-12. They should check that Weight halves at kBitsPerHalving * kCostScale units behind, that a lone group reports 1 - kUnscoredShare, and that confidences across groups sum to 0.98.